Notices and log lines that show outside text handle it differently from one place to another. The VPN bypass reply, the command output and the cloud-drive replies each cut and clean text in their own way. Control characters, and cuts in the middle of a UTF-8 character, can show up in a one-line notice or log line. All of these should share one bounded, one-line form. Some callers need a different mark after a cut.

Right now oneLineExcerpt trims the text. If the text fits in maxBytes, it returns it with control characters escaped. If not, it backs the cut off any UTF-8 continuation byte, escapes the kept part and always appends "...". Callers elsewhere still use byteCut plus their own marks, and some replace control bytes with spaces. The repair path keeps its own kEllipsis "…". That path probably needs a different mark. The hard-coded "..." means it cannot use the shared helper.

I'll add a mark parameter and give it a default of "..." in the header. Existing callers keep their output, and the repair code can pass its ellipsis. The alternative is one more local cut helper, but that is the duplication I'm removing, so I won't do that. The mark is added unescaped after escapeControls, so the caller controls it as given. One test should check that a custom mark replaces "..." only after a cut. Another should check that text at exactly maxBytes gets no mark. A third should check that a cut never splits a multibyte character.